The soak supervisor starts child processes in two places: workers in `Start`, and the file check in `CheckFile`. Each place has its own copy of the same `CreateProcessA` block, and the two copies already differ. A worker that fails to start prints a message naming only the program. A check that fails to start returns -1 and prints nothing, so the run gives no clue why the check failed. I want one way of starting a child from the soak's console, with the same failure report for both callers, so the soak's output explains what could not be started.

Today `Supervisor::Start` and `Supervisor::CheckFile` each build a command line and copy it into a mutable, nul-terminated `std::vector<char>`. Each fills in a `STARTUPINFOA` and calls `CreateProcessA` with no inheritance and no creation flags. Each then wraps the process and thread handles. The two copies differ only in how they fail. `Start` prints "soak: could not start" with `worker.program` and the error code, then returns. `CheckFile` returns -1 without a word. The thread handle is never needed in either place; it is wrapped in a `dlmgr::UniqueThread` only so that it gets closed.

I want one file-local helper that takes the finished command line and returns a `dlmgr::UniqueProcess`. On success it closes the thread handle at once. On failure it prints the message and returns an empty handle. That keeps the caller's contract simple: test the handle. I thought about returning a bool with an out-parameter, or returning the whole `PROCESS_INFORMATION`. Neither caller uses the thread or the process id, though, so returning just the owned process handle keeps both call sites short. The message will quote the whole command line, not just the program path. For workers, that adds the index and the `--wrong-lock` flag, which makes it clearer which start failed.

The callers become small. `Start` assigns the result straight to `worker.process`. `CheckFile` keeps the returned handle as a const local, returns -1 if it is empty, and otherwise waits on it as before. The 60000 ms wait and the `TerminateProcess` with `kKilledCode` stay as they are. This matches the other work going on at the same time, where the tools stop carrying their own copies of the export resolution and share `DlmgrExports`. The goal is the same here: one copy, not several that drift apart.

There is one behaviour change to weigh. Today, when a worker fails to start, `worker.process` is left holding whatever it held before. After this, it is assigned an empty handle, so any handle it held is released and the slot reads as having no process. That seems the more honest state. Still, I should check that `Watch` and `Kill` handle an empty `worker.process` without trouble, and that `UniqueProcess` supports move assignment. `CheckFile` now prints on failure, which is intended. Its return value of -1 does not change.

A test should pin down the helper's contract. Starting a program that does not exist should give an empty handle and print the "could not start" line with the full command. Starting a real program should give a handle that can be waited on and whose exit code can be read. For `CheckFile`, a failed start should still return -1. A normal soak run should behave the same as before, with workers started and the file checked.